When an open is cancelled on purpose, for example by setting the abort flag, the error still says "opening took too long" (or "probing took too long"). That misleads users and callers. The message should say the open was called off, and keep the timeout wording only for real deadline expiries.

Today ShouldStop on the input returns true for two causes: the deadline has passed, or the abort flag is set. Every caller treats a true result as a timeout. In the decoder's Probe, both the check after avformat_find_stream_info and the "no frame decodes" path report "opening took too long". In FFmpegInput::Open, the probe failure says "probing took too long" and the open failure says "opening took too long". So a deliberate cancel looks like a slow file.

Rather than repeating the abort check at each call site, I'll give the input a single StopReason that reads the abort flag (guarding against a null abort_) and otherwise returns the deadline wording. Every stop branch then uses it, in Probe and in Open alike. The separate "probing took too long" wording goes away in favour of the shared text. A test should open a valid clip with the abort flag already set and expect "called off" quickly. It should also check that an open without the abort flag still succeeds.